The monitor pass tests have grown into many small tests that overlap. One test checks a row's texts and colours. Another fill test checks only the state column. The message-folding check sits apart from the state-cell check. The retry check and the missing-result check are separate too. Each test also formats rows in its own way. I want these consolidated so each behaviour is pinned once, with whole rows compared in one readable form (name, address, MAC, state text, state kind, freshness). That gives clearer failures and less duplication, and it matches the tidying going on across the rest of the test suite.

Right now the fixture's Add builds an IpAddress local, calls AddMachine and then delegates to a separate Last() helper that walks the cursor to the final machine. Nothing else needs Last(), so I'll fold that walk into Add and pass the address as a braced initializer. There are also two ways of turning rows into strings. Names() collects only the first cell. ApplyEachHandsOverApplysRowsInOrderAndKeepsNone builds its own lambda joining name, address, state text, state kind and freshness, but without the MAC.

I want one static Rows() on the fixture that takes a vector of ListRow. It joins all four text cells, the state as an int and a "|fresh" suffix when bFresh is set. I'll document the numbering (0 excluded, 1 online, 2 offline) in a comment above it. The ApplyEach test can then collect copies of the handed-over rows and compare Rows(handed) with Rows(kept.rows), which is stricter than before because the MAC is now included. Names() has only one caller, the filter test, so I'll inline that small loop there instead of keeping a helper.

RowsCarryTheMachineAndTextsWithLeadingSpace and the list-fill test cover much the same ground. I'll merge them into the list-fill test. It will first run a plain Fill() with ping times hidden and check that the rows point at the right CMachine objects. It will also check that the first three cells use kDefaultColor for text and background, and that the excluded row's state cell uses kExcludedColour. Then it sets m_bShowPingTime and fills again, asserting the full rows: "No|2|fresh" for the down machine, "0.80|1|fresh", "Exc|0" with no fresh mark for the excluded one, and "<1|1|fresh" for the zero result. The stored ping times and the follow-up Pass() that stays silent and leaves the excluded result at 2500 are kept. Offline coverage that used to come from the "Office" machine is now covered by pc1. Group filtering is already tested in the filter test.

The retry test and the missing-results test can share a machine. The edge case is that the two Pass() calls before it may already have stored a result for that machine. So I'll reset m_dPingTime to CMachine::kUncheckedPingTime before applying an empty result set. The expected row is then "Yes|1" with no fresh mark, and the stored time must still be unchecked afterwards. The old message about zero retries pinging once becomes a streamed note on the attempts assertion, so a failure still says what it means.

The separate StateMessage test is small enough to sit at the end of the state-cell test. Its expectation about the fourth and later names folding into one dots line moves into a streamed message as well. The test name then no longer carries that explanation, so the message has to.

Other suites are being consolidated in the same spirit. The LAN pass test absorbs its ping-time check, with host 2 left off at the end. The INI and settings tests move onto shared temp-dir helpers. Here nothing outside this file needs to change. The tests should pin complete rows rather than single cells. They should also pin freshness and colours on the plain fill, and that missing results neither mark a row fresh nor store a time.